The help text for `tessarine-file instructions` no longer matches what the command does. Today it says the command writes a chart as rows of stitches, numbered from row 1 at the bottom of the drawn area, followed by a stitch key. The command now produces a whole pattern: a cast-on, rows that read alike written once, a document's repeat boxes written as repeats, special stitches, abbreviations and colors. It can also be limited to part of the chart with `--area COLS:ROWS`. The detailed help and the short usage summary both need to describe this, so that users know what output to expect and how to ask for a region.

The `instructions` entry in `kCommands` and its line in `usage()` describe an older version of the output. According to the help, the command reads the drawn area from row 1 upwards and gives row counts and a stitch key. The options are `--json`, `--round`, `--whole` and `--first-ws`. `--round` has a note that a document knitted in the round is read that way without the flag, and `--whole` has a note that a document is always written whole. Nothing in the text mentions cast-on, grouped rows, repeats or special stitches, and there is no way to name a sub-area.

I'm rewriting the long help as a short account of the pattern that comes out. It also has to explain row numbering, because numbering is where the two input kinds differ. A document is written whole and numbered the way the chart numbers it. A sheet is written from its drawn area, numbered from 1 at its bottom, and the first line of output says which sheet rows those are. The flat-knitting rule for right-side and wrong-side rows stays as it was. Explaining numbering once in the body is better than scattering notes across the option lines. For the same reason I'm dropping the per-flag remark about documents and `--round`. I'm keeping the document's whole-chart behaviour, stated in that body text. The `--json` line now lists rows, groups, repeats, key and colours.

The new option is `--area COLS:ROWS`. The synopsis shows it as mutually exclusive with `--whole`, written `[--whole | --area COLS:ROWS]`. The thing most likely to confuse users is the coordinates. Columns count from the right and rows from the bottom, as the chart numbers them, so the help says this and gives the example 3-24:32-46. The option name is longer than the others, so the descriptions get a wider indent. Putting `--first-ws` before the area options groups the two ways of choosing a region at the end. The entry is long, so I'm reflowing it to a line-per-argument layout.

The one-line summary in `usage()` has to carry the same synopsis, now described as "a knitting chart written as a pattern". The header comment in another file that lists the commands also needs the new synopsis. The parser for the whole/area exclusivity and the range syntax probably lives elsewhere and still needs a look, to confirm that the help matches how it behaves. A test should check that the help for `instructions` and the usage summary both contain the new synopsis string. It should also check that passing `--whole` together with `--area` is rejected, if the parser enforces that.